The test harness for the FFT stage kernels can only drive pure radix-2 chains. Its helper builds n = 2^c as c radix-2 stages with the buffers, twiddle tables and stage descriptors all set up inline. Exercising mixed-radix plans, where each stage can use a different radix, would mean copying that whole setup. I want the tests to run an arbitrary sequence of radices through the contiguous, strided and pair layouts. The existing radix-2 tests must keep working unchanged, and mixed-radix chains should get the same DFT and round-trip checks.

Right now `radix2_chain` does everything for a chain of length c. It computes n = 1 << c, picks the stage kind for each position (first, middle, last) from the `Layout`, and allocates ping-pong buffers `a` and `b` of size n·inner + 1, where inner is 2 for the Pair layout. Every descriptor has `radix = 2`, `prior = 1 << i` and `remaining = n >> (i + 1)`. The stage kernel always comes from column 1 of `stage_kernel_tables`. The twiddle tables hold `prior` entries and are filled by `twiddles_stage` for the last stage of a Contig chain, and by `twiddles_stage_plain` otherwise. All of these assumptions belong to radix 2, so the helper can't express a chain like 3·2·5.

My plan is to move that body into a general `stage_chain(layout, radices, sign, in, is, os)` and make `radix2_chain` a one-line wrapper that passes `std::vector<int>(size_t(c), 2)`. I'm keeping the wrapper rather than rewriting every radix-2 test to call the new function, because the existing tests stay readable and keep the same signature. I'm also deliberately not adding a radix parameter to `radix2_chain`. A single repeated radix still couldn't describe mixed chains.

Inside the general version, n becomes the product of the radices. `prior` becomes the running product of the earlier radices, and `remaining` becomes n / (prior · radix). The kernel column has to be chosen by radix rather than fixed at 1. I need to check how `stage_kernel_tables` is indexed by radix, and what it does for radices that have no dedicated kernel. Twiddle tables will probably need prior·(radix−1) entries instead of `prior`, and I need to confirm that against what `twiddles_stage` and `twiddles_stage_plain` actually write. The strides stay as they are: `is` on the first stage, `os` on the last, and inner in between.

Edge cases. A single-element radix list makes one stage both first and last, and the current `c == 1` path also takes the First branch, so I'll keep that behaviour identical. The ping-pong parity stays keyed on the stage index. The test should pin down two things. First, the radix-2 chains still reproduce the DFT and round-trip exactly as before. Second, a few mixed lists, including odd radices and radix 1, match a direct DFT in all three layouts and for both signs, with non-unit `is` and `os`.